The ODE driver has three gaps. A state held on a switch can move there without limit, so the driver can spin instead of giving up. A caller cannot learn where a fault of the law stopped the steps. And a motion's integrations all take the same longest step inside a narrow peak, so comparing them does not measure their error.

Today `Drive` checks `events.Held()` and calls `MoveHeld` before the `maxSteps` check, then continues. Held moves are never counted, so only ordinary steps are bounded. I'll give `StepState` a separate `heldMoves` counter and run the same limit test on whichever counter applies before moving. That way a long honest run of steps does not use up the held budget, and the reverse holds too. For a fault, the catch already knows `w.lastT`, so an optional `faultAt` pointer in `DriveSettings` can receive it. `IntegrateAdaptive` copies it through from `AdaptiveSettings`, and null means nobody asked.

In `EnterSection`, `st.hmax` is `min(s.hmax, pathStep)`. A section's own cap is the same for every integration of a motion, so inside a narrow window they all take identical steps and agree even when they are wrong. Scaling `s.hmax` by `capShare` fixes that. `Drive` passes `kPathSteps / settings.pathSteps` for a motion and 1.0 otherwise, so plain integrations keep their steps. Tests should pin three things: a held switch that gives up with the too-many-steps refusal, `faultAt` reporting the fault point, and narrow-peak motions that disagree when they are inaccurate.